Several sources no longer match the project's formatter settings. Statements that now fit on one line are still wrapped, which makes a formatting check or a reformat-on-save produce noise. The code should be brought in line with the formatter so that later edits carry only real changes. Behaviour must not change.

In EntryKindTexts::of, t.quickAddHeading is assigned with a break right after the equals sign. The ternary then sits on a continuation line and picks the supplier heading when purchase is true (kind 3 to 5) and the customer heading otherwise. The expression fits on a single line under the current formatter settings, probably because the column limit was raised. The formatter now wants it joined, so the wrap is the only thing out of step. I'll run the formatter and not hand-tune the line, and I won't wrap it in format-off markers, since that would just keep the drift. The same reflow probably touches the other sources as well, for example long Thai string literals in tests and ternaries in setShopName, along with include ordering, and all of these should go through together.

Nothing about the strings, the byParty lambda or the kind conditions changes. The Thai literals stay byte-identical. The existing tests covering quick-add headings for purchase and sale kinds should pass unchanged. The real check is that running the formatter again over the file produces no further edits.